Today the receiver can only be a stick plugged into this computer. I want to name a stick served by rtl_tcp on another machine with -d, the way gr-osmosdr names it (rtl_tcp=HOST[:PORT]), either alone or beside local sticks. A remote stick should also be usable on a computer that has no local receiver library or sticks at all.

ApplyReceiverChoice returns early when ReceiverSerials() gives nothing. So with no local listing, a -d option is never applied. When -d is given, it runs FindDevices over the local serials and passes the indices to ChooseReceivers. A remembered serial is looked up exactly, and if it is missing a note says receiver 0 is used. With remote receivers, that early return is wrong. A remote stick does not need the local list, so it must not depend on it. I am moving the serials check below the option branch. The option branch now goes through FindReceivers with serials.value_or an empty vector, and hands the resulting ReceiverChoice list to the new ChooseReceivers overload.

The remembered-serial path stays local-only. It still needs the serials, so it bails there when there are none. I am also dropping the intermediate optional index and choosing the receiver directly. FindReceivers needs to reject a malformed address, such as a port above 65535, and I expect main to report that as "no such receiver". Tests should check four things. First, a remote stick alone, and mixed with local ones in either order, shows the carrier that a local stick shows. Second, nothing listening gives one error line and status 1. Third, a bad port gives status 2. Fourth, a server that dies mid-survey is waited for until it is back.